When recording falls behind, the ring buffer overwrites audio nobody has read, and nothing reports it. A measurement can then silently be built from gaps. I want the channel's information to say how much unread audio the ring has overwritten, and tests that prove two things. A deliberate overflow must report exactly the overwritten amount. A real sound-server source that delivers audio in two-second blocks, read at a default measurement's pace (27 transforms), must report nothing lost. That second test should also record how fast audio actually arrives, so slow machines or servers are easy to spot.

The full-buffer test plays two sine tones, 2.5 s at 432 Hz and then 2.5 s at 440 Hz ending in a louder tenth of a second. It waits for that loud tail and checks two things: the waiting count equals kRingBytes, and the spectrum peak sits at cell 327, the second tone. It proves the newest audio survives. It says nothing about how much was thrown away, and the channel has no way to report that. With the ring now holding six seconds, five seconds of audio probably does not even overflow it, so the test needs longer tones.

I am giving the recording buffer a count of samples that a write overwrote before they were read, exposed through dropped(). The engine reports it in bytes through BASS_ChannelGetInfo as droppedBytes. I considered inferring loss from timing or from odd spectra, but only the buffer knows exactly which samples went unread. The counting rules belong in the buffer tests. A write longer than the whole ring counts its own excess. Writes that only fill the ring count nothing. Audio taken before the next write never counts, so a reader that keeps pace stays at zero.

In this file, the overflow test becomes 3 s of the first tone followed by 6.5 s of the second, with the loud tenth at the end. The comment states the arithmetic: 3.5 s more than the six-second ring holds. Nothing is read before the level wait, so the expected drop is exactly 3.5 × 88200 bytes. That assumes 16-bit mono at 44100 Hz, which matches how the test already sizes its audio. The peak-cell check still holds, because the oldest audio kept is from the 440 Hz tone. The kRingBytes check stays as well.

The second concern is real delivery. The sine source hands over audio in 2 s blocks, and a default measurement takes 27 transforms of 32768 samples, about 20.06 s. If the ring cannot absorb a block while a transform's worth is still waiting, audio is lost even though the reader keeps up on average. A PulseServer with a 432 Hz sine source and the engine's real channel test this better than a stub.

The new test polls the waiting count and takes a spectrum whenever at least ENGINE_SPECTRUM_BYTES wait. Otherwise it sleeps a millisecond, so a busy loop does not distort timing. A 40 s bound keeps a stalled server from hanging the run. It asserts that all 27 transforms completed, that waiting never returned ENGINE_DATA_FAILED, and that droppedBytes is zero. It also records audio_seconds_per_second with RecordProperty rather than asserting a rate, because wall-clock speed depends on the machine and a hard threshold would be flaky. This only approximates the measurement tick's pace: it reads as soon as data allows, which is at least as fast as the tick.

The new test needs <chrono> and <thread>. The cycle and window changes elsewhere are separate work. It is still worth a look whether anything in the application should surface the drop count to the user.